The desktop attack tests miss several ways a page can feed the shell bad input. A small typed array whose JSON form is far over the argument limit is not tried. Command names and file names holding a NUL, an unpaired surrogate, or enormous length are not tried either. The echo assertions expect object fields in a fixed order, which the message channel does not promise, so they can fail for the wrong reason. The check that the shipped program has no test probe looks for only two strings. I want these cases pinned down, and the probe-free check widened.

Today the argument test sends a plain object and a 1024-byte Uint8Array through the echo handler. For the plain call it looks for one long substring, `"ok":true,"value":{"bytes":29,"args":{`. For the bytes call it looks for `"1023":0}},"bytes":8116}`. Both quietly assume the fields arrive in a set order. An object's fields cross the message channel in no fixed order, so I am splitting each expectation into independent parts. For the plain call those are the ok/value opening, `"bytes":29`, `"list":[1,2]` and the name with its em dash. For the bytes call they are the opening, `"bytes":8116`, the start of the data object at index 0, and the closing `"1023":0}}`. Each failure message prints the missing part and then the whole report.

The refusal table already checks a sparse array against the 256 MB limit. It does not cover a typed array that is modest in memory but turns into one `"index":value` pair per element once serialized. I add a 48 MB Uint8Array under the label "typed". Each element costs several bytes of JSON text, so it lands well past 256 MB. It must be turned back with the same "larger than 256 MB" message, never copied.

The names test is new. Text reaches the shell as UTF-8, which cannot carry a lone surrogate, and a NUL would end a C string early. The worry is a command name like `is_available` followed by a NUL being cut down to a granted command. The test calls `plugin:velmora-native|is_available` with a trailing `\u0000` and with a trailing `\uD800`, and expects "command name holds a NUL or an unpaired surrogate". It also sends a name padded with 100 MB of "x" and expects "longer than 1024 bytes". All three must be refused before they reach the command check. So after the calls settle, no report at all may contain `"bridge-call"`. No other bridge call runs in that script, so the check is exact.

For file names the outcome is different: the save goes ahead and only the bad unit is replaced. "a\u0000b.pdf" must land as a_b.pdf and "lone\uD800.pdf" as lone_.pdf, each with its own pattern bytes. Then I can tell the two files apart and know nothing was swapped or truncated. The download outcomes arrive asynchronously. I poll the reports for `"download-outcome"` until there are two or 30 seconds pass, using a one-second wait for a report that never comes as the pause. Only then do I compare the folder listing.

Several of these tests, probably in other files too, need to build a probe script and knock on the trap. So `probedHost` moves out of this file's anonymous namespace into a shared `probe_script.hpp` header, and `knockOn` moves next to the trap server. The `replaced` helper goes with them. I still need to confirm that every caller here and elsewhere picks these up from the new headers and that nothing clashes with them.

Last, the shipped-program check only searched the binary for `VELMORA_TEST_PROBE` and `velmoraProbe`. A probe could still leak in through its report lines or helper names. I loop over a wider list and report which trace is found. That list covers the `probe: ` line prefix, the report kinds `download-finished`, `download-failed`, `bridge-call`, `handlerCalls` and `first-paint`, and the names `probeLine`, `installProbe`, `probeScript` and `probeOptions`. These strings are specific to the probe, so a release image should contain none of them.